The cell grids can only say whether an area is free. When a placement fails, the caller learns nothing about where the blocking cell is, so it has to retry one column to the right. Both the byte grid and the bit grid should report the rightmost occupied column in an area, so a failed try can jump straight past it. The byte grid's comment should also state when it is the right choice.

Today CellBytes offers only AreaFree, which returns true or false. A first-fit scan that hits an occupied cell cannot tell how far to move. I will add a query to CellBytes that returns the rightmost occupied column in the clipped area, or -1 when the area is free. CellBits gets the same query, working a 64-column slice at a time with countl_zero, and its AreaFree becomes that result compared against zero. FitIndex forwards the query to its cells_. The caller can then move to that column plus one.

In the byte version I clip the area first, then walk each row from x1-1 leftward. I only look at columns above the best result so far, and I stop once that result reaches x1-1. Empty or fully clipped areas, including a 0-width grid, must return -1. I am also rewording the class comment: the byte grid is meant for textures only a few columns wide, where a byte per cell takes less room than a row of bits. Tests should check:
- a free area returns -1;
- the maximum over rows whose rightmost cells differ;
- clipping at all four edges;
- zero-sized grids;
- agreement with CellBits and with AreaFree.